The test that reads charts from a CSV file and stops when asked checks too little. It checks only the first name of the one chart it receives and how many charts arrived. It says nothing about the rest of the record: the unconvertible character in the surname, the split date, the coordinates. The test should pin down the whole chart that is delivered before reading stops. Test helpers should also carry no options that nothing uses.

In ReadsFilesAndStopsWhenAsked, the callback counts calls and returns `++charts < 1`, which is false on the first call. The test then checks `FirstName` against "J\xE1nos" and that exactly one chart came through. It also checks `Recognised`, `Stopped` and an `Unconvertible` count of 1. The surname "K\xE2\x98\x83" can't be converted, but the test never looks at what it becomes, or at how the date "1975.03.7" and the coordinates are parsed. I want the callback to push `Dump(chart)` into a vector and return false directly. Then I can compare against the single full dump, "K?|J\xE1nos|M|1975|3|7|g|14.5|-1|0|47.5|19.083333||". That one comparison shows the replacement character, the latin-1 first name, the date split into 1975, 3 and 7, and the empty trailing fields. Because the vector holds exactly one entry, it also proves reading stopped after the first chart.

The `Parse` helper takes a `stopAfter` argument defaulting to `SIZE_MAX`. I think no test passes it, but I'll search this file to confirm before I drop it. If it goes, the callback just returns true, and the `<limits>` include has no reason to stay. The `Recognised`, `Stopped` and `Unconvertible` checks, and the missing-file check, stay as they are.